The program cannot take OSC input, so external controllers cannot drive the show the way the web remote can. OSC input should be switchable on at a chosen UDP port for a single run, by passing --osc-port P on the command line. Once on, OSC messages should trigger the same direct-access actions the other inputs use. It should also get a dockable tool window like the other tool windows.

Today the TMainForm constructor builds the tool windows in turn. The last of these is the web remote, which gets windows_.directAccess->actions() plus the remote port and code from StartOptions. After that come dockToolWindows() and the preview toggle. StartOptions now carries an optional oscPort, parsed like the other port options. So the main form needs to create a controllers window right after the remote, using installControllers from controllers/Fcontrollers.h with the same actions and options.oscPort.

I give it the direct-access actions and do not build a separate command path, so OSC can only do what the keyboard and the remote already do. It has to be created before dockToolWindows(), because that function adds windows_.controllers to the left dock area as "Controllers" and then calls restoreSaved(). windows_ probably needs a controllers member. When --osc-port is absent the port is empty, and I expect OSC to stay off then, though installControllers still needs a look. A test should check that a run without --osc-port starts with OSC off and one with it listens on that port.